When the smart glue mends a caron letter that a PDF split in two ("at’" becoming "ať", "d’ábel" becoming "ďábel"), the change is silent. The glue record lists page lines, hyphens, breaks, rules and joined speech, but the mended letters are not among them. A reader checking the glued text has no list of the words whose letters changed and no way to jump to them. Each mended word should show up in the record as a change of its own kind, giving the word before and after and its place in the new text.

Today MendSplitCarons rewrites the pieces of a line in place. It counts how many letters it mended and keeps nothing else. By the time GlueRecorder::Resolve maps lines to offsets in the new text, it cannot tell which words were touched. I mean to have the mend pass optionally hand back a list of mended words, one entry per word with its old and new spelling and its position in the source line. Resolve can then place each one where the piece now stands, as a new ChangeKind::LetterMended. That kind has to be threaded through everything that enumerates kinds: kChangeKindCount, the ids, the Czech captions, OldText and NewText (they behave like Rule and Speech), the review panel's group order, and the count tuple in the record tests.

The awkward part is placement. A piece may be a line cut or re-hyphenated and stored elsewhere, so its data no longer points into the original line. The within check skips such words rather than placing them wrongly. The mends also have to land in offset order relative to the break change at the line's end, so words before that offset go first and the rest follow. A mended word at the very end of a line whose hyphen is removed needs care, and I have to check it.

The test in the split-carons file should pin the observable result. It takes every LetterMended change, reads the new text at its paragraph and column, and expects exactly "at’>ať@ať", "ted’>teď@teď", "Čtvrt’>Čtvrť@Čtvrť" and "d’ábel>ďábel@ďábel". That way the word, its replacement and its position all agree. The generic record test should also treat the new kind like Rule when checking positions.